The studio test of refused requests and runaway forms has a gap in its crash case. The case "a form that crashes the program" only checks that the failure message begins with "O desenho da pagina ". The timeout message begins with the same words. So if the crashing form were in fact killed by the 5-second timeout, the test would still pass. The crash case should also prove that the answer is not the timeout failure, so the test shows that memory exhaustion is reported right away as its own failure.

Today each case in the table has a name, a request, an expected status and one string, no_corpo, that must appear in the body. For the crashing form, which asks IMAGEM to draw into a huge bmp, the expected text is only the prefix "\"falha\":\"O desenho da pagina ". The slow-form case expects "...passou de 5 s e foi interrompido", which starts with that same prefix. So the crash case cannot tell a real crash from a render that hung until the time limit. A regression where the memory limit stops working, and the child just runs until it is killed at 5 s, would go unnoticed.

I want a second, negative expectation per case: a string that must not appear in the body. I'll add a fora_corpo field to Caso, next to no_corpo, and give it a comment saying that empty means nothing is forbidden. An empty string would always be "found", so the loop must skip the check when the field is empty, not assert find == npos on it. For the crash case I'll forbid "passou de", the part unique to the timeout wording. I won't pin the full crash message instead. The child can die from a signal or from the sanitizer's exit status, so the exact text probably differs between builds. That is why a positive match on the whole message is fragile and an exclusion works better. I'll note this in a comment above the case.

Every other row gets an extra "" so the aggregate initializers stay explicit and line up. Aggregate init would default the missing member anyway, but writing it out makes the table easier to read. I'm also realigning the comment on no_corpo to sit beside the new field.

The loop keeps its current shape. It still runs the SCOPED_TRACE, the status check, the positive find, and the check that api/estado answers 200 after each case. The new check only adds an EXPECT_EQ against npos, with the first 300 bytes of the body as its message. What this pins down: the crashing form still gets status 200, its body carries a falha message starting with "O desenho da pagina ", and that body does not contain "passou de". In other words, the memory limit ends the child quickly rather than the timeout. I should check that the server's crash message wording never contains "passou de" itself, which I'd expect from the messages I know.